Two sandbox fuzz targets, the HTML one and the XSLT one, each carry their own copy of the inotify logic that detects files being opened in the "outside" folder. Each keeps the raw descriptor in its scratch setup and never closes it. I want one shared open-watch facility in the fuzz support code that both targets use. It should own and release its descriptor. Both targets must keep their current behaviour: flag any file opened outside the delivery since the last check, ignore opens of the folder itself, and need no marker text the fuzzer could learn.

Each Scratch currently stores an int from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN watch on the outside folder. Its OutsideOpened reads the descriptor until the read returns nothing more, walks the inotify_event records, and reports true for an IN_OPEN event without IN_ISDIR. ~Scratch only calls RemoveTree, so the descriptor is never closed. The same twenty or so lines appear in both targets. A later fix would have to be made twice, and a third target would likely copy them again.

I'll move this into a small OpenWatch class in the fuzz support code. Its constructor takes the folder, its destructor closes the descriptor when it is non-negative, and Opened() keeps the existing read loop unchanged. Because the class owns a descriptor, copying is deleted. Each Scratch holds it through a unique_ptr. The watch is created in the constructor body, after the outside folder and its files exist, and before the deliberate read that proves the watch works. A plain member would be built too early. OutsideOpened then just forwards to Opened(), which keeps call sites the same. The targets no longer need sys/inotify.h and now need memory. unistd.h stays because symlink still uses it.

If inotify_init1 fails, fd_ stays -1. The read simply fails, and Opened() returns false. The existing FUZZ_CHECK(OutsideOpened()) after reading a file from outside still catches a watch that does not work. That check is the test to keep: every target must see its own probe open, or the sandbox check proves nothing.